In the batch program, a run cannot override a converter's time limit from the command line. Only the stored converter setting applies, so a hung converter can stall an unattended run. Users want a seconds value on the command line, with 0 meaning no limit, that replaces the converter's own setting.

apply_options already checks --jobs as text and stores it in setup.jobs, and make_run_request copies that into request.jobs. I follow the same path for a new time_limit. The option arrives as an optional string in BatchOptions and is parsed only when applied. I accept plain digits only: non-empty, at most six characters, nothing but 0–9. This rejects signs, spaces and values like "soon". It also keeps std::stoi away from overflow and exceptions. A bad value sets error to a message naming --time-limit and the range up to most_time_limit, and returns false, so the program exits with the usage error code. I still need to check that most_time_limit agrees with the six-digit cap.

The value then goes into BatchSetup::time_limit and on to RunRequest::time_limit. time_limit_of picks the request's value over the converter's. The option also needs to be in the parser table and the help text. A test should run a sleeping converter with a 1-second limit and check three things: each file logs that it was ended by the time limit, both files fail, and the exit code means files failed. A non-numeric value should give the usage error.